When an H.264 or HEVC stream is converted, or dry-run, the summary line still counts "sequence headers". Those streams have SPSs, not MPEG sequence headers. The count should name what was actually found and rewritten, but MPEG output must keep its current wording so existing scripts that parse it keep working.

ConvertedLine builds its counts text from run.headersRewritten and run.headersFound and always ends it with " sequence headers", whatever kind of stream was walked. The RunReport has no way to tell an MPEG sequence header from an H.264/HEVC SPS, because the sink only bumps headersFound. So I am adding an spsFound count to the report, incremented in the sink's Header callback when site.kind is SiteKind::Sps. Then ConvertedLine can choose the noun.

I say " SPSs" only when spsFound equals headersFound and is above zero. That covers a pure H.26x run. A run with no SPS, or a mixed or odd count, keeps the MPEG text unchanged, so existing parsers see nothing new for MPEG. The zero check matters: a run with no headers at all would otherwise match 0 == 0 and be called SPSs. A test should pin " SPSs" for an H.264 run, the old wording for MPEG, and the old wording when no headers are found.